The in-memory test files can only be capped in size, so unit tests cannot reproduce a write that fails the way a real full disk does: part of the data lands, the call reports failure, and a system error is left behind. We need a way to make a chosen upcoming write fail with "no space", so tests can check the reported reason and that the files end up whole, with no repair needed.

Today LoggingMemoryFile::Write logs "header" or "run", passes the whole Count to TQRVMemoryFile::Write, moves FPos by whatever landed and returns that count. The only failure a test can set up is a short write against the maximum size. A short write carries no errno, so the engine's write-failure path probably never sees a system reason to report. I add a countdown, FailAt, to MemoryCallLog. It sits next to Calls because the log is shared by every file of the set, so "the n-th write from now" counts across all of them. When the countdown reaches zero, the write hands the base class half of Count. FPos still moves by what landed, FLastWriteError becomes ENOSPC and the call returns -1. Every other write clears FLastWriteError to 0, so a stale error never leaks into a later check. Returning -1 rather than the partial count copies a failed system write, and it still fails the engine's "written < size" tests.

Edge cases: with Count of 1 nothing lands, and FailAt of 0 never fires. Tests should pin the ENOSPC message in the raised error, and check that undo rewrites the files so that no Writing mark is left behind.